tarnwick-blob cannot open a passphrase-protected key today. Given one, import only says to decrypt it first with openssl pkey, and it cannot write an encrypted key either. Users want to bring in encrypted keys from OpenSSL, Python's cryptography, node, PVK and PKCS#12, with the passphrase given through `--passin`, or typed at a terminal with the echo off. They want `export --encrypt` (with `--passout`) to write encrypted PKCS#8 that other tools read. A wrong passphrase, a missing one and an input that asks for an excessive key-derivation cost should each be refused with a clear reason, and nothing should be written.

Right now the blob commands split cleanly. The helper that reads a file for show, check and export, `readCheckedBlob`, understands only blob bytes. For anything else it reports "unknown magic" with the first four bytes, and an empty file is "too short to be a key blob". Import goes through `readKeyFile`, which takes no passphrase, so an encrypted PKCS#8 file can only be refused with advice to decrypt it elsewhere. That is the gap. No path carries a passphrase from the command line or the terminal into libcrypto's decoders, and none goes back out when writing.

I want one reader, `readKey`, that every command uses. It checks for blob magic first and otherwise hands the bytes to `readKeyFile` with a `Passphrase` and a place to record the form it read. Then show, check and export accept PEM, DER, PVK and PKCS#12 as well as blobs. This also means their error texts change. Export on plain text says "not a key this program reads", export on a certificate says "a certificate, not a key", and check on an empty file says "an empty file", the same as import. I prefer this to a separate decrypt step or an import-only passphrase option. A second path would leave two sets of messages to drift apart, and users would have to convert through a temporary file.

On the command line, `--passin` goes with every command, and `--passout` and `--encrypt` go only with export. Some combinations are errors during parsing, before any file is touched: `--passout` without `--encrypt`, `--encrypt` with `--public`, and `--encrypt` with a format other than pem or der. A public blob given to `--encrypt` must end in status 2 and no output file. The usage text has to list the new options, and the help test's first line becomes "Usage: tarnwick-blob show [--passin SOURCE] FILE...". The encrypted writer, `encodeEncryptedKey`, uses PBES2 with AES-256-CBC and PBKDF2-HMAC-SHA256 at `kPbkdf2Iterations`, which is 600000.

There are several edge cases to handle:
- A non-ASCII passphrase has to work unchanged, so I test with one that mixes Latin and Cyrillic letters.
- A wrong passphrase and a missing one need different messages. With no terminal (setsid and /dev/null), the program must say "a passphrase is needed: give it with --passin" rather than hang.
- An input whose key derivation asks for a huge iteration count, such as 6000000, is refused with its count named, instead of spending the time.
- OpenSSL's legacy provider loads only when the input needs it, for PVK and legacy PKCS#12.
- At the terminal, the prompt appears with the echo off. A new passphrase is asked twice, and if the two differ the program says so and refuses it. The terminal's stty settings must be the same afterwards.

The tests pin this down from outside. For one RSA key and two EC keys (P-256 and P-384), each maker's encrypted output must import under the right passphrase. Exporting the result again must give the same `openssl pkey -text` output as the original. Each input is also tried with a wrong passphrase and with none, and the test expects a total of 10 + 2·9 cases. The four passphrase sources are pass:, env:, file: and fd:, and each must round-trip `export --encrypt` then `import` to a byte-identical blob; file: takes the first line of the file. The encrypted PEM's ASN.1 must show PBES2, PBKDF2, the iteration count 0927C0 in hex, hmacWithSHA256 and aes-256-cbc, and OpenSSL, Python and node must all open it. The DER form is checked too.

The bad-input table gains a slow.pem case and the reworded messages. The plain encrypted.pem, given no passphrase and no terminal, now gets the "passphrase is needed" reason. Finally, a tmux-driven test types the secrets and checks that none of them appears on the screen.